The names of list commands and export formats are spelled out in several places: the argument parser, the fuzz test, and the main program's error verbs. They can drift apart. I want one source of truth for these names, so that adding or renaming a command can't leave one spelling out of date.

Right now commandVerb in this file has its own switch over ListCommand. It returns "reduce", "dedupe", "sort" and "export" as written, "find the offers in" for Offers, and "work on" as a fallback. The parser in Arguments has its own if-chains, in commandNamed and formatNamed. The fuzz test has private copies, commandName and formatName. That makes three copies of the same strings. I'm moving both directions, name to value and value to name, onto one table each for commands and formats in the Arguments code. I'm also exposing plevo::commandName and plevo::formatName from the header.

With those in place, commandVerb keeps only its one real difference. Offers reads as "find the offers in". Every other command uses its command-line name. The "work on" fallback goes away, and an unknown value would now give "" from the lookup. That only matters for values outside the enum. The fuzz test should drop its private copies and call the shared functions. Its round trip through parseArguments then pins down that every name parses back to the same command and format. It's also worth checking that error messages still read "reduce", "sort", and so on.